When adding a date, the program must refuse any date the agenda file already holds, not only dates visible in the list. The start-up scan stops at an empty line, so a file can contain dates that never appear in the list, some even with an empty value. Adding such a date must still show the "同じ日付が存在しています。" box and leave both the file and the list untouched. Otherwise the hidden entry could be overwritten. Today only the ordinary listed case is covered, so the other two cases need to be pinned too.

The current duplicateRefused test starts from kAgenda, where both 2004.05.01 and 2004.05.20 are listed. It answers the add dialog with 2004/5/20 and checks four things: exactly one box appears, its text is "同じ日付が存在しています。", its title is "処理中断" and its style is 0. It also checks that the list still reads both dates and the file bytes equal kAgenda. That never exercises the gap between what the list shows and what the file stores. Because the start-up scan ends at an empty line, a date written after one is stored but not listed. A duplicate check that only consulted the list would accept it and write over the hidden line. The check has to ask the file, which AgendaFile::HasDate does "with or without a value". I still need to confirm that the add path actually goes through it.

I'll turn the existing test into a data-driven one instead of writing a second near-copy, since the box text, title, style and unchanged-file expectations are identical in every case. Only the starting agenda and the expected list differ. The columns are the agenda bytes and the expected list texts. The rows are the original listed case, a 2004.05.20 line after an empty line with a value, and the same hidden line with an empty value. The empty-value row matters because a check that looks at the value rather than the key could miss it.

The test should pin the following. Exactly one box appears with the same message, title and style. The list shows only 2004.05.01 in both hidden rows. The file stays byte-for-byte equal to the starting agenda, CRLFs and the blank line included, which proves nothing was rewritten or reordered.